The clipping database rows still build every SQL statement by pasting values straight into the query text: IDs, positions, parent pointers and the creation and modification timestamps in inserts. The text values rely on hand-written single quotes, so their correctness depends on what the values contain. The wanted outcome is that the clipping set, clipping and flavor tables pass every value to SQLite as a bound parameter, with no value spliced into the SQL. Lookups, counts, inserts, deletes and queued saves should behave as before. Value handling should be uniform across the three tables.

Today the clipping set row code concatenates std::to_string of an integer onto a SQL prefix for its deletes and lookups. FindForUID, FindForPosition and Delete all work this way, and FirstRow takes a plain std::string. Create builds its INSERT by wrapping the two SQLDateTime strings in hand-placed single quotes. GetTotalSetCount passes a literal string. The sibling clipping and flavor row files follow the same pattern, and the shared helpers in the detail namespace are string-based too. UpdateStatement returns a std::string, and RunStatements and SaveQueued take vectors of strings. So every row's Queue is a std::vector<std::string>.

I want the query text and its values to travel together as a Statement: SQL containing ? placeholders plus a list of SQLValue entries. SQLSelect and SQLExecute would then receive that pair instead of a finished string. Many queries here have the shape "prefix = <one integer>". For those I'll add detail::WithID(prefix, int64_t). It probably appends a placeholder and binds the number. That keeps each call site to a single line rather than spelling out a Statement every time. FindForPosition and FindEntriesForParentUID can reuse it even though the number is a position or a parent pointer, not an ID, because the shape is identical. Queries with two values or with values in the middle, such as FindForPositionWithinParent or the ORDER BY query, need an explicit Statement. GetTotalSetCount gets a Statement with an empty value list so that it goes through the same path. The int32_t values widen without loss into WithID's int64_t.

Beyond this file, several other pieces have to move in step. FirstRow's parameter becomes a const Statement&. UpdateStatement returns a Statement. RunStatements and SaveQueued take vectors of Statement. The Queue member in each row header becomes std::vector<Statement>. Whether anything else calls SQLSelect or SQLExecute with a string, or still relies on string overloads, needs a look across the project. The timestamps now bind as SQLValue::Text without quotes, which removes the manual quoting.

Tests should check several things. Each statement's placeholder count must match its value list. In the INSERT, the id, created and modified values must keep their order. A round trip of Create followed by FindForUID and FindForPosition must return the row. Delete must remove exactly the matching ID. GetTotalSetCount must still count only rows with the_position >= 1. Queued saves must still run in one transaction and leave the queues untouched when a statement throws.